The filter's fast paths have grown fragile: a separate float ordering against one number, a found-or-not text search beside the position search, and per-block bit masks. Each must agree exactly with the evaluator, whose answer stands in every case. I want them gone so that plain comparisons and the position search decide again, with code that is simpler to check.

TKexFloatOrder sets Below and Above at the number minus or plus 1e-10 times one plus its magnitude. For a finite value past either bound it returns ±1 without a call, and it hands anything near the number, or not finite, to KexCompareFloat. It relies on the bound's own rounding never moving an answer, which only a dedicated test argues for. A compare step over a float field keeps one in its TTerm, and psPos keeps FoundOnly and Found to use a found-only search. I drop all of it rather than widen the margin or add more test points. KexCompareFloat is already the answer, so calling it directly removes a second source of truth.

Removing the struct leaves this header without uses of <cmath> and <limits> in the lines I know. I should still check the rest of the header before dropping those includes. In the filter, TTerm loses Float, FoundOnly and Found, and DecideBlock writes one int8_t per record into Out instead of True and Open masks. DecideSome then takes a list of places and a count. TKexTextSearch loses FoundIn and the shared short search, so PosIn does the sixteen-byte search itself and falls back to PosInLong. The tests for the ordering struct and FoundIn go. The remaining tests pin that PosIn matches a plain search at a page's start and end, and that KexCompareFloat orders by magnitude. I probably also want a test that DecideBlock agrees with Decide on every record.